Fixed-size blocks handed out by CSeaArena are spaced on a 16-byte stride, which wastes memory when many small blocks are taken. Blocks only need 8-byte alignment, so they should be packed more tightly without ever overlapping.

The test takes two blocks, a and b, from one arena. It checks that a is 16-byte aligned and that b starts at least 112 bytes after a. That gap looks like the requested block size rounded up to a multiple of 16, so the arena probably pads every block's stride to 16. I want the stride rounded to 8 instead. The first block can stay 16-aligned, since it comes from the chunk start, but later blocks only need to be 8-aligned.

So the test should stop pinning the 16-byte padding. It should check only what matters: b is at least 100 bytes past a, so the blocks don't overlap, and b is 8-byte aligned. I'm not asserting an exact gap such as 104, so the test doesn't fix the layout any tighter than the contract requires. The other checks stay as they are: a second block size of 200 is still refused, and requests above kLargestRequest still fall through to the heap.

The rounding itself lives in the arena implementation, which needs the matching change. I also still need to check whether any caller stores data in these blocks that relies on 16-byte alignment.